Changing a running device's reports blocks the registry. Config updates, report enable/disable, and inspect all run as synchronous calls made while the registry mutex is held. That means a device's report work, or its own inspect, can stall every other registry operation. It also rules out report control or inspection that has to wait on the device. I want these operations to be able to suspend without holding up the registry. Report changes for running devices must still happen one at a time. The registry's lookup lock must not be held across any wait.

Today updateDevice and switchReport are plain functions. Each takes mutex_ with a lock_guard, finds the device in devices_, and calls ApplyReportUpdates or Enable/Disable while still holding the lock. The static coroutines RunUpdate and RunSwitch exist only to give Dispatch a task whose frame owns the arguments, and they call those functions synchronously. Inspect is also synchronous and calls device->Inspect directly. The RunningDevice interface is moving to task-returning ApplyReportUpdates, Enable, Disable and Inspect, so none of this can keep holding a std::mutex. Holding one across a co_await would block the thread and could deadlock with anything else that needs mutex_, such as Find or GetDevices.

My plan is to split the two concerns. mutex_ stays a short lookup lock: Find takes it, returns a shared_ptr, and drops it. Ordering of report control moves to a new kit::runtime::AsyncMutex member, control_. updateDevice and switchReport become member coroutines that take the Context and their arguments by value, so the parameters live in the coroutine frame. That makes RunUpdate and RunSwitch redundant, and Dispatch's lambdas can return updateDevice(c, …) or switchReport(c, …) directly. An alternative would be to keep mutex_ for ordering and release it before awaiting, but then an update and an enable for the same device could interleave mid-apply. The interface comment says the registry runs these one at a time, so an async lock is what holds that promise.

There are edge cases. Lock(ctx) can fail when the context ends, so an empty guard must return early without touching the device. The device can also leave the registry while a task waits for control_, so I look it up only after taking the guard and return if it is gone. Holding the shared_ptr keeps the object alive even if it is removed mid-apply; whether Stop interacts badly with an in-flight apply probably needs a look. Inspect becomes a task that awaits each device in turn. The selection logic stays the same: SystemOnly gives empty objects, and otherwise listed devices, or all devices when none are listed, are inspected with FetchMetrics only when requested. Inspect does not take control_. Every caller of Inspect, and of the now-const gnmi response pointers, has to change to match.

Tests should cover the following. Two report commands dispatched together apply in order without overlapping. A command for an unknown or removed device is a no-op. Cancelling the context while a command waits for control_ skips the work. Inspect output is unchanged for system-only requests, filtered requests and full requests.